On the light preview page, every curve is drawn in the colour of its channel's name. When channels share a name (two ColdWhite), have close names (UV beside Violet, the whites), or all twelve share one, their curves cannot be told apart. Curves that lie on top of one another (all twelve at noon) also hide each other. Each curve needs its own distinct colour. The page should show a legend that names each channel in that colour and lets the user bring a curve to the front, hide it, or show it again.

Today colours() maps each channel's ColorName through CurvePalette. That same array feeds both the curve drawing and MixedLight for the swatch, so identical names give identical curves, and nothing lets the user reorder or hide curves. I will split it in two. colours() will return per-channel distinct curve colours from PreviewColours(names). It is called at every redraw, and the names are spread at every poll, so it caches them in mutable colourNames_ and curveColours_ and recomputes only when the names change. The old mapping moves to nameColours(), and showMarker uses that, because the swatch must still mix the real light the channels give, not the made-up curve colours.

A PreviewLegend widget goes under the surface. channelNamesChanged fills it with captions and the curve colours, and languageApplied sets its hint. Its changed signal redraws, or marks the page stale_ when it is hidden. PreviewScene gains shown and order (the last is drawn in front), and the cached ground must also depend on which curves are shown. Tests should check that the colours stay distinct by a perceptual distance, both for the demo names and for all names the same. They should also check the legend texts and icon colours, and that a click on an entry changes which curve is on top at noon.